When a move is stopped and later resumed, a file with several hard-linked names whose first name was already moved before the stop gets its remaining names copied as a new, separate file. They should be linked to the already-moved copy, as an uninterrupted move would have done.

Today addListedEntries walks the listed entries and only reports each non-folder one to m_run.m_earlier through met. For a move, the first name of a hard-linked file may already have been copied and then removed from the source before the stop. On resume the walk never meets that first name. The later names are still in the source and show up as ToCopy, so each becomes a fresh copy and the link is lost. EarlierRun::take now records, per source, the first name when an item linked to an earlier name and that first name finished as Copied during a move. I want to look that up per entry through movedFirstName and, for a ToCopy entry, set hardLinkFirst to the moved name. That means iterating by value instead of const reference so I can change the entry.

The walk never meets the moved first name, so its finished item has to be handed over explicitly. takeMoved returns it only once, because it removes the name from m_unmet. That way several later names of the same file do not each carry or settle it again. Depending on carries(), the item either goes to m_ledger.carry with m_stopRequested, or is settled in hardLinks() so links can resolve against it. I fix the hardLinkFirst target on every later name and the item only on the first lookup. A test should stop a move after the first name of a multi-link file is moved, then resume, and check that the remaining names end up as links to the moved copy, not as independent copies, both when the earlier run carries and when it does not.